Several windowed shell tests each carry their own copy of the same scaffolding. Each one starts the simulated instruments, points the logger's environment at private temporary directories, launches the application with a main window, and on teardown answers the stop-logging and save-setup prompts before closing. The copies have drifted. Some redirect only the runtime directory and not the temporary one, and they answer the prompts differently. I want that setup and teardown to live in one shared place the tests build on. Then every windowed test is isolated from a logger the user is running in the same way, and a fix lands once.

Right now the live-windows test owns `ccfDir`, `home`, `sim`, `application` and `frame` itself. Its `initTestCase` turns off quit-on-last-window and starts the general-network instruments for `kBcns`. It sets `KVLINK32_CCF_DIR` and `KORVEL32_HOME`, and points `TMPDIR` and `XDG_RUNTIME_DIR` at `home` so the single-instance and live-values sockets are private. It then builds a `ShellApplication` with a callback that records the created frame. Its `cleanupTestCase` queues Ok and then No only when the frame exists and is visible, verifies `close()`, and shuts the application down. The main-frame, toolbox and trend-link tests repeat nearly all of this. They differ in details. The main-frame test sets only `XDG_RUNTIME_DIR`. The toolbox test uses two separate temp dirs. The trend-link test queues Ok only when something is logging, while the live-windows test queues it unconditionally. Two of them also hand-write nearly identical setup files.

I'll pull this into a base, `test::WindowedLogger`, that each test inherits privately next to `QObject`. It owns the temp dirs, the simulator, the application and `frame`, and offers `startInstruments`, `startWindow` (with an optional frame-created callback), `closeWindow`, `shutDownApplication` and `writeLoggingSetup`. Inheritance beats a member helper object here. The tests already read `frame`, `home` and `application` bare in many places, such as `live()`, `setupText(home.path())` and `application->instruments()`, and those uses keep working untouched. Probably `control()` also talks to the simulator, so `sim` has to stay reachable from the derived class. The environment block becomes one policy: both `TMPDIR` and `XDG_RUNTIME_DIR` get redirected for everyone. Extra variables a test needs, like the trend-link ones, stay local to that test.

Closing has to cover every caller. `closeWindow` should queue Ok only while something is logging, then No, and should report success when there is no visible frame. That keeps the live-windows teardown, which now verifies the result unconditionally, from failing when the window was never shown or already closed. The main-frame test still checks `closed` only after shutting down. The UI types differ: the live-windows test holds a `WindowedUserInterface` by value and others hold unique pointers. So the helper should take a `UserInterface` reference. The includes for the simulator headers, `<cstdlib>` and `<sstream>` then go from the tests.

Nothing here changes what the tests assert, so the existing cases are the check. The live-windows suite should still see four channels, start logging on `kStartAll`, and shut down cleanly. The other three suites should pass as before. Running them while a real logger is up is worth doing, because it confirms the shared socket redirection.